In the liner plate side view, a dimension label too long for its span cannot go below the shaft's bottom line on its leader. Today the placer and the judge treat that as standing apart from its span. Nothing of the figure lies below the bottom line, so a label there still reads as belonging to its span. Such a label should be allowed there, as a drawing normally puts a value too long for its span, while leaders past the ground line and the shaft's top stay forbidden.

DrawLinerPlateSide registers the shaft's top, both walls and the bottom line as faces through KeepOffFace. The bottom line is registered acrossThePane so that it reaches through the extension lines at its level. The placer's Seen adds kLeaderPastAFace whenever a leader meets any flat face, and the bottom line counts as one. So a long label at the end of a column below the shaft is penalised. The judge in CPaintedPaneJudge also faults it as "stands on a leader past the shaft's bottom line". That rule fits the ground and the shaft's top, because the title and the part above the ground lie beyond them. It does not fit the bottom line.

I don't want to drop the bottom line as a face. Labels must still keep off it (MeetsFace), and it must still count in any other FacesCrossed call. So I mark the face as open beyond, with a new flag passed here. The placer's leader check excludes such faces, and the judge skips them the same way. A test should pin down three things. A long label on a leader below the bottom line is accepted. A leader past the shaft's top or the ground is still faulted. A label still never overlaps the bottom line itself.